Console API handlers cannot see a request's query string, and every API response is forced to be JSON. Upcoming endpoints, such as serving a title's picture to the viewer page, need query parameters and non-JSON bodies like images. Handlers should get the query, a safe way to parse it, and control over the response type.

Today ConsoleApiRequest carries the method, the path after /api/v1/, the body and the viewer flag. The query string is not among them, so a handler cannot read parameters such as a picture's size. ConsoleApiResponse has only a status and a body, and ServeApi always sets "application/json" as the content type. That rules out returning an SVG or a raster. I will add a query member, holding the text after '?' as sent. I put it last and give it a default so the existing aggregate initialisation keeps working. I will also add a type member that defaults to "application/json", so existing handlers need no change.

For parsing, I want one helper, ApiQueryParams, and no per-handler splitting. It reuses the HTTP layer's PercentDecode, which has to be exported for that. It splits on '&' and skips empty pairs. A key with no '=' gets an empty value, and '+' decodes as a space. It fails on a broken escape, an escaped NUL, or more than max parameters, and it keeps the parameters in order. Tests should pin down each of these cases, including that the check for exceeding max happens before a pair is added.